Schema-name selection does not behave like the Python rules it replaces when the virtual host, or an entry in `oa_schemas_name`, is not a plain string. Today a non-text host never matches by equality. Any "." or "*." rule against it fails with a hand-made "not iterable" error, even when the host is a list that could contain the name. A non-string entry that equals the host is rejected instead of chosen. The selected name also comes back as a fresh str rather than the entry itself. The wanted outcome is that selection gives the same result and the same errors as the interpreter would.

Right now `oa_schema_name_selection` snapshots `oa_schemas_name` and walks the entries. For each entry it first checks that the entry is a str, and raises an AttributeError about `startswith` if not. For a text host it converts both sides to UTF-8 and calls `match`. For any other host it only recognises "*" as a fallback. If the name starts with "." or "*.", it raises a TypeError whose message it writes itself. The winner is kept as a `std::string` and handed back through `core::pystr`, so the caller always gets a new str.

This is a shortcut, and it only agrees with Python while both sides are text. In Python the equality test comes first and works for any pair of values. So a host of 5 and an entry of 5 select that entry, and no `startswith` is ever reached. The `in` test also depends on the host's type. A list host tests its elements, a number raises its own TypeError, and other containers have their own `__contains__`. Writing the TypeError by hand gets the list case wrong, and it only copies the message for the cases I thought of.

So I put `PyObject_RichCompareBool` equality at the head of the loop, before the str check, and return the entry object itself when it matches. Only after that does a non-str entry raise the AttributeError. I take that message from the shared `core::py_errors::no_attribute` helper so it matches the other modules that now use it. A text host keeps the existing fast `match` on UTF-8 strings. For a non-text host I add a small `match_any` that follows the Python rules with the interpreter's own operations. A "." name matches if the name is in the host, or if `name[1:]` equals the host. A "*." name matches if `name[1:]` is in the host. "*" is the fallback. Containment goes through `PySequence_Contains`, so a number host raises exactly what `in` would raise. I considered widening `match` to take handles instead. That would slow down and complicate the common text path for a case that is rare.

There are some edge cases. The slice has to be a real str slice, `PyUnicode_Substring(name, 1, …)`, and not a byte slice of the UTF-8 form, so the tail is itself a str for the interpreter's `in` and equality. For "*." the tail starts at index 1, not 2, as in Python, so it keeps the leading dot. The prefix checks can run on the UTF-8 text because "." and "*" are ASCII. Any failure in a comparison or containment test becomes `py::error_already_set`. That error lands in `failure_of`, which goes through the existing logging path.

Because the selected entry is now returned as is, the choice becomes a `py::object` that starts as an empty str, and the return type changes from `py::str` to `py::object`. The header declaration and the binding need the same change, and any C++ caller that expected a `py::str` needs a look.

Tests should cover these cases. A non-str entry equal to the host is chosen. A list host containing ".example" selects it. A list host equal to `name[1:]` is chosen through the "." rule. An int host with a "." entry raises the interpreter's own TypeError, which is then logged. A str-subclass entry comes back as the same object. "*" is still the fallback when nothing else matches. Text-host selection gives the same results as before.